The `timeline` command accepts any non-negative `--until`, however large. Values far beyond any real show leave the playback clock no headroom for its arithmetic. A nonsensical mode range in the play options is also not caught before the source is loaded. Both should be refused up front with a clear message and exit status 1, so scripts get a prompt, understandable failure.

Right now `--until` is checked only with `CLI::NonNegativeNumber`, so a huge value reaches playback unchanged. I'll cap it at ten days of playback in milliseconds, 864,000,000. That is well past any show and leaves the clock room to work. I'll put the cap in a named constant with a comment saying why. For the check itself I'll use the shared `wholeIn` validator from the option-checks header instead of a one-off lambda, so other commands reject out-of-range values the same way. It probably also refuses fractional input, which `NonNegativeNumber` let through.

The partial mode range in `options->partial` needs validation before `loadPlaySource`, using `checkModeRange`. On failure I'll print the error key and description with the "vexolume-cli timeline:" prefix, matching the existing load error, set status to 1 and return.

Tests should cover these cases:
- `--until 864000000` is accepted.
- One more than that is rejected, and so is -1.
- A non-integer value is probably rejected.
- A bad mode range exits 1 with its key on stderr and prints no timeline.